A map whose viewport is mirrored, with left greater than right or top greater than bottom, shows nothing and takes no input. The same happens when the draw rectangle is mirrored. The camera treats any negative side as empty, so the map neither draws nor answers clicks. A mirrored viewport should instead show the map flipped, still filling the draw rectangle. The draw rectangle's top-left corner should map to the viewport's left and top, wherever those lie. Only a side of zero, or a zero or non-finite zoom, should be refused.

`CGUIMap3::CameraShows` currently requires the zoom to be nonzero and finite. It also requires the viewport and the draw rectangle each to have width and height strictly greater than zero. A rectangle given as (800, 0, 0, 600) has a negative width, so the camera is refused and the map passes no input and draws nothing. The mapping only needs a nonzero side, because it divides by the sides and the zoom. A negative side simply flips the direction. Changing those four comparisons to `!= 0.0f` keeps out only the cases that break the arithmetic. I'll note in the comment why zero and non-finite zoom are still refused.

I could normalise mirrored rectangles to positive ones instead. That would lose the flip, though, and a flip is the sensible meaning of a side running right to left. The mapping itself probably already works linearly from the left and top edges, so it needs no change. I should still confirm that `ScreenToMap` and the drawing code do not clamp or assume ordered edges anywhere.

The map tests should cover three mirrored viewports: left and right swapped, upside down, and both. They should also cover a mirrored draw rectangle. In each case, `ScreenToMap` at the draw rectangle's (left, top) should give the viewport's own left and top. The center should still map to (400, 300). A render test should check that both corners of the draw rectangle show the picture and that a point just outside it shows the background. That confirms a mirrored map still fills the rectangle rather than spilling out of it.